The manual lookup and the GUI module loader each keep their own private copy of code that finds the running executable's directory, and the data-directory search has a third variant. The lookup should live in one place that all of them share, so that the copies cannot drift apart.

ManualPath has its own anonymous-namespace ExecutableDir that calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns an empty string on failure, and ManualPath calls it twice. The launcher has a near-identical copy that returns "./" on failure. DataDirs in the paths code reads the same symlink through std::filesystem. I want a single ExecutableDir in the paths module, declared in config/paths.h, that returns the directory ending in "/" or an empty string when it cannot be found. I build it on fs::read_symlink and DirectoryPart, the way DataDirs already does it, rather than reusing the readlink and PATH_MAX code. That also lets DataDirs call it when exePath has no slash.

The one difference between the copies is the failure value. I keep the shared function returning empty, because ManualPath tests for that, and the loader maps empty to "./" itself, which keeps its current fallback. In ManualPath I call the function once and keep the result. Removing the local copies also lets the manual file drop unistd.h and climits, and the launcher drop climits. I need to check that the launcher still needs unistd.h for other calls. A test should check that ExecutableDir ends in "/" and names the test binary's directory, and that ManualPath still falls back when the installed manual is missing.